When the Dashboard opens, the storage breakdown walks whole disks, mostly the installed software. It runs on the shared blocking pool at normal priority, so it competes with the window. The page feels sluggish while it works. The breakdown should run below the window's priority and on only a few threads, and its figures must still match `du -sk`. The page also needs a way to ask, without starting anything, whether a plain refresh of the breakdown or of the largest folders would start a scan. Then it can show a card as scanning before the scan actually begins.

Today refreshStorageBreakdown returns early when, without force, the cache is fresh and not empty, or when a scan is running. Otherwise it calls startStorageBreakdown, which hands the work to JobPools::blocking(). There measureStorage walks every folder through measure, which builds a SizeWalk at normal priority. refreshLargestDirectories has the same shape and uses m_cachedLargeDirs, which is judged fresh by the breakdown's time stamp. The freshness test sits inside each refresh, so no caller can ask "would this start?" without starting it.

I'll pull each test out into a const predicate, wouldRefreshStorageBreakdown and wouldRefreshLargestDirectories. Each one is false while its own scan runs, and also when the cache is fresh and holds data. Each refresh then returns when it is scanning or when, without force, the predicate says no. This keeps the old behaviour, with force still overriding freshness but not a running scan. The page can use the predicates to call StorageCard::setStarting ahead of its first frame. It then defers the real start until after that frame is drawn.

For priority, I'll start the breakdown worker with JobPools::startInBackground instead of blocking().start. The walk itself spawns threads, so moving the outer task alone isn't enough. In measure I'll call walk.setBackground when the context is ProbeContext::Storage, so the breakdown's SizeWalks also run on the lowered, bounded pool. Other contexts, such as the analyzer and largest folders, keep their current pools. The header comment needs to say that the breakdown runs on the background pool, and duSize's comment should note the same. Stopping and the stale-result guard in the posted callback should be unaffected, but I'll double-check that the stop flag still reaches background walk threads.

A test should build a tree with many application folders and hook SizeWalk's per-entry look to record threads and nice values. It should check that the first category still equals DuReference's `du -sk` figure, and that at most JobPools::BackgroundMaxThreads threads were used. It should also check that the GUI thread was never used and that the lowest nice seen equals JobPools::BackgroundNice. Dashboard tests should wait for scansStarted after show rather than assuming scans begin synchronously.